Background work is started in several different ways: std::async futures in the duplicate scan, raw std::thread in the import relay and the HTML link loader, and a private step task for the frame's progress dialog. The wanted outcome is one shared way to run work beside the main thread, used consistently, so every caller starts, waits, detaches and surfaces errors the same way.

Today the duplicate scan keeps a std::future<bool> for its grouping. Start runs the fill statement through std::async. Step polls it with wait_for against kEventsEveryMs, and get returns the result. stopGrouping checks valid(), interrupts the connection and then waits. I am moving this header to the shared CBesideWork from util/CWorkRunner.h, to which the import relay and the link loader are also being moved. That work returns nothing, so the grouping writes its result into a new m_bGroupedOk, and Step reads it only after WaitFor reports the end. Start has to reset that flag to false before it launches.

Dropping get() brings in two edge cases. An exception thrown inside the grouping has to surface, so Step calls Rethrow before it checks the flag. Waiting out the work is now done by assigning an empty CBesideWork. stopGrouping also has to stay harmless when nothing was started, which IsStarted covers. A test should check three things: a cancelled scan returns promptly, a failed fill ends in fail(), and a finished grouping moves the row count to half.